Each device-link window wires itself to the link in its own way. The flow matrix window has a poster plus a thread setter, the board files window has a thread, a poster and a hasPoster check, and the Krait preferences window has a sender. The connect, disconnect and refusal logic is copied from window to window and tests fake it differently each time. I want the windows that send transfers to attach to the device link through one common interface that behaves the same way everywhere.

Right now TfFlowMatrix::setThread disconnects any previous TCOMThread and connects its transferEnabled, transferProgress and transferFinished signals. It then builds m_poster as a lambda that calls RequestMode with a Matrix transfer for address 0. Button1Click calls m_poster only when one is set. TfBoardFiles repeats the same connect and disconnect logic, but connects only transferEnabled and transferProgress. Its poster also sets the loader host before a SendFile and, when RequestMode refuses, turns the window back on itself. Its setPoster lets tests skip the thread. TfKraitPreferences has a third shape, Sender. These are three variants of one idea.

I'll have each window inherit devicelink::LinkedWindow and hold a devicelink::WindowLink m_link. attach(link) passes the work to devicelink::attachTransferWindow, so the signal wiring lives in one place and the link value can carry either a real thread or a test sender. In TfFlowMatrix, Button1Click checks m_link.connected() and posts through postTransfer with the same Request::transfer(serial, Matrix, 0, image). TfBoardFiles moves the loader-host setup and the refusal handling out of the lambda and into writeFile. That code is specific to that window and doesn't belong in the shared helper. The helper probably connects by slot name, so I'm making transferEnabled and transferProgress public slots there.

Edge cases: attaching an empty link has to leave the window posting nothing, as the null thread did before. Re-attaching must not stack connections. A refused board file transfer still has to enable the window again. The Krait window needs the same attach. Tests should pin down the request code, kind and address that gets posted, progress updates, and the refusal case through a test-side link.